Clicks the player makes while a shipowner's letter is still being typed out land on the letter's OK button once it appears and dismiss it unread. A stray click after the letter closes can also hit whatever screen comes next. A click should only count on the screen it was made on, so the letter has to wait for a fresh click.

Right now letter_show types out the lines, adds g_letter_ok_gadget, refreshes the gadgets, and then loops on input_poll until g_command is 1 or g_quit is set. Nothing drops input that queued up earlier. A press made during the typing is still waiting when the loop starts, so the poll reads it against the new OK gadget. The same thing happens after the letter closes: leftover clicks carry over to whatever screen follows. The input queue is getting a screen-changed notice in engine/input_queue.h, and the main loop, message and ask boxes, file requester and screen_layout_draw are all adopting it. So I call input_screen_changed right after gadgets_refresh, once the letter can be answered, and again after g_letter_up is cleared.

I'm not clearing the gadget list or adding a local flush here. The queue owns the ordering, and clicks made before the call should be dropped no matter which screen they were made on. A test should check two cases: a press and release made before the OK button exists do not close the letter, and a click made after it appears does close it, exactly once.